The session's operator record is gaining a third value alongside the operator code and display name. The test suites that set up a session still supply only two, so they need updating to keep building and behaving exactly as before, with the new value left empty.

Every test that needs a logged-in operator calls CurrentSession().setOperator with a two-value brace initializer: the code first, then the display name, usually left empty. The lock-screen test shows the display name feeding the window title "本系统已被  [系统管理员]  挂起". In this file, the rights test and the Ctrl+F2 key test both set an operator and then call main.ApplyRights. Now that the record has a third member, these two-value initializers are probably incomplete, whether by compile error or by missing-initializer warnings.

I could rely on the type defaulting its last member, but that would hide the new field at each call site. Instead I pass an explicit empty {} everywhere, so every call matches the new shape and the empty value is visible. The same mechanical update is needed in the password-change, lock, login and exit-sequence tests. Nothing else in the tests should change. The existing assertions (VerifyRights, the title comparison, OperatorCode, the exit prompts) should still pass unchanged, which confirms an empty third value leaves rights and session behaviour as they were.